The formatting of this Math-builtins source, and of its sibling interpreter files, is out of step with the project's formatter settings. Case labels sit flush with their switch instead of being indented one level. Some short statements are wrapped when they would fit on one line, and some long ones run past the line limit. Columns in the constants table are misaligned. We want the files to match the formatter's output exactly, so that later changes produce only meaningful differences and formatter checks pass.

The behavior here is fine. Round, Compute and the constant table all work as intended. The problem is the layout. In Compute the Random/Max/Min/default labels sit at the switch's own indent, while the formatter wants them indented inside it. In Round the range check on r is split across two lines, even though the whole statement fits within the configured column limit. In kConstants the last entry in the first row has drifted out of alignment with the rows below. I'll apply the formatter's output rather than hand-edit, so the result is exactly what a check would demand. Comparisons, bounds and values stay untouched. The bounds are -9223372036854775808.0 inclusive and 9223372036854775808.0 exclusive, and the constant values are not changed.

The same pass has to cover the related files. That includes the constant-pool and operand-translation switches, the jump-truthiness and indexed-access switches, and the fused-instruction helpers. In those files overly long calls and signatures get wrapped, and short ones get joined. No test needs new assertions, because semantics do not change. The existing suite should pass unchanged, and a formatter check run over these files should report no differences. I'll glance over the result to make sure nothing but whitespace and line breaks moved.